Building the planning model means allocating each person, resource, task, profile, precedence relation and precedent by hand and pushing a raw pointer into the owning list. The list then silently takes ownership. The model loader has its own little helper for this hand-off, and several test files each keep their own copy of the same builder code. That is easy to get wrong and hard to read. The owning model objects should themselves accept new children and hand back a usable reference, so that loading and tests share one clear ownership path.

Right now the loader builds every object in a `std::unique_ptr` and passes it to a file-local `AddOwned`. That helper calls `list.Add(item.get())` and then `item.release()`. The order is deliberate: if `Add` fails, the unique_ptr still owns the object and frees it. `LoadRelation` makes a `PrecedenceRelation`, points it at the task, and walks the `PrecedentTasks` section. For each entry it looks up the earlier task with `FindLastNamed` and skips the entry if there is no such task. Otherwise it makes a `PrecedentTask`, sets `MaximumTime` and `MinimumTime` from the entry (falling back to `NoMaximum` and `NoMinimum`), and adds it. `LoadPerson` and `ModelStore::Load` do the same for tasks, profiles, resources and persons, each followed by a sort.

The root problem is that the containers expose a raw `ArrayList` and leave the ownership hand-off to every caller. The loader wraps it in one way. The tests mostly do it with a bare `new` and `Add`, which leaks if the add fails and spreads the same ten lines across `ModelBuilder`, the store test model and the command-line tool tests. I'd rather each owner offer a method that takes the child and returns a reference to it: `PlanningModel::AddResource`/`AddPerson`, `Person::AddTask`/`AddProfile`, `Profile::Execute(Task&)` and `PrecedenceRelation::AddPrecedent(Task&)`. The last two also build the child, because a relation and a precedent are fully described by the task they refer to.

One alternative is to move `AddOwned` into a shared toolbox header and keep calling it everywhere. I'll still put a generic version there, because `ModelBuilder` needs it for relations and precedents built from pointers. For the loader, though, going through the owners is clearer and keeps the ownership rule in one place. With that, the local `AddOwned` and the `LoadRelation` factory go away. `LoadRelation` becomes `LoadPrecedents`, which fills a relation that the profile has already created and owns.

The edge cases stay where they are. A relation whose task is missing is still skipped before `Execute` is called, and a precedent whose earlier task is missing is still skipped before `AddPrecedent`. One real change is ordering: the precedent's minimum and maximum times are now set after it is added, not before. That is harmless because the returned reference points at the owned object. The lists hold pointers, so the later `SortTasks`, `SortProfiles`, `SortResources` and `SortPersons` calls only reorder those pointers and don't move the objects. `LoadTask` and `LoadProfile` still receive the owning person before the object is handed over.

Beyond this file, `ModelBuilder` should go through the new model methods and return the addresses they give back. Its `Execute` should return the relation, and it needs a `Precede` overload that takes a relation directly. The store test model's duplicated builder and the tool test helpers can then be dropped in favour of `ModelBuilder`. The lifetime test adds `CountedTask` and `CountedProfile` subclasses, so `AddTask` and `AddProfile` have to accept a unique_ptr to a derived type.

For tests, a load/save round trip should keep every precedent with its exact minimum and maximum, including the no-limit defaults. It should also drop relations and precedents that name unknown tasks. The destruction-count test should confirm that tasks and profiles added through the new methods are destroyed exactly once when the model goes away.